Today, when someone prints from the preview window, the document only records what happened there, and nobody is told while the preview is still open. Callers need to learn, as it happens, that a print from the preview went out or may have gone out unconfirmed. That lets them track the job and avoid sending it twice.

Right now TRDprintPreview::Imprimir catches any std::exception and uses ImpressaoSemConfirmacao(e) to tell whether the scheduler took the whole document without confirming it. If so, and ImpressaoVisualizada is still Nenhuma, it sets it to SemConfirmacao and rethrows. On success it sets it to Impressa. The state is only written to m_doc, so an owner watching the document learns of it only after the preview closes. The exception side is also changing. EEncerramentoSemConfirmacao and the helper ImpressaoSemConfirmacao go away. EEncerramento now carries SemConfirmacao() itself, and EImpressaoSemConfirmacao stays for the scheduler's silence.

So I catch EEncerramento and check e.SemConfirmacao(), then catch EImpressaoSemConfirmacao separately. Both rethrow, because the preview button still shows the error. The order of the two catches does not matter, since neither class derives from the other. I route every state change through one Notar, which sets ImpressaoVisualizada and calls the new AoImprimirNaVisualizacao hook on TRDprint when it is set. NotarSemConfirmacao keeps the existing rule that it only moves from Nenhuma, so an earlier Impressa is never downgraded. Tests should pin down four things: the callback fires with Impressa on success, with SemConfirmacao on either kind of exception, not at all on other failures, and never after an earlier Impressa.